The --help texts of the main-window commands repeat the same option descriptions word for word. The --output line of the corrected copy, the --register line and the two-line --block-lines text are each typed out in several usage strings. If one copy is edited, the others drift apart, and users see the same option described differently from one command to the next. Each of these descriptions should be written once and shared, so every command's help stays identical. In the header, the comment that belongs to WindowCommand also sits above the shared help texts instead of above WindowCommand.

The header already holds shared help fragments: OptionsIntro, MarkerOptions, CopyRefusals and ReportOptions. The commands build their Usage strings by concatenating these with literals of their own. Three texts are still typed inline in the commands that use them. The first is "--output FILE the corrected copy (required)", used by the commands writing a corrected copy. The second is the "--register LOCATION" line, and the third is the two-line "--block-lines N" text, both used by the commands that look up the register. One usage string even carries a leftover empty std::string() in its chain. The comment describing WindowCommand stands at the top of the header, where it reads as if it described OptionsIntro.

I am adding three more inline constexpr string_views beside the existing ones: CopyOutputOption, RegisterOption and BlockLinesOption. Each command then concatenates them in the same places the literals stood, so the help text each command prints stays byte for byte the same. I keep them as separate fragments rather than folding --register into MarkerOptions or --block-lines into ReportOptions. The correction command has the marker and report options but no register and no block reading, so merged fragments would not fit it. The --query lines differ per command (SQL1 versus SQL2), so they stay local.

I also rewrite the comment above OptionsIntro to list everything the header now holds, and move the WindowCommand comment down to the declaration it describes. Each usage file needs editing to use the new fragments, and the stray empty string goes. A test, or a plain look at each command's --help output, should confirm the text is unchanged, especially the newline at the end of each fragment and the blank line before "Exit status".